When I start a scan on a folder that no longer exists, on a path that is a plain file, or on a folder I can't list, Quillet silently shows it as an empty folder, as if it held nothing. That is misleading. Instead it should refuse and tell me why, for example "No such file or directory" or "Not a directory", naming the folder. When a scan fails for any reason, the window should go back to a clean idle state. No stale "Scanning..." text, old status counts or the previous folder's view should be left behind.

StartScan appends a trailing slash to ScanPath, reads the volume data and walks the tree. A root that cannot be opened simply yields no entries, so it looks identical to a genuinely empty folder. The catch block already turns exceptions into a ReportError box and restores idle controls. So the natural fix is to check the root up front and throw, letting the existing error path do the reporting. The check belongs in the services (a ScanRootProblem callback returning an empty string when all is well), like Volumes and Folders. That keeps tests able to plug in fake folder sources, and the real implementation can probably be FolderAccessError. The message quotes the path through ShownName, so odd names display the way they do elsewhere. Since the slash is added first, a plain file shows as "file/".

The second half is the leftover state. On failure the catch block currently only re-enables controls and reports the error. The status panels still hold whatever the scan wrote, probably "Scanning..." in panel 0, and ShownList, SelectedNode_ and RootList still describe the old tree. Keeping the previous view isn't acceptable either: after the folder was deleted it would show contents that are gone. So I'll add a ShowNothing that clears the list pointers and RootList, empties ProgressText and every status panel (refitting each), resets the max-name label and its default tooltip, and disables BitBtnUp. It gets called before SetIdleControls in the catch.

Tests should scan a real temp folder, delete it, refresh, then point at a plain file. They should expect two errors with the exact strerror texts, a null ShownList, an empty list box, the "Quillet" title and blank panels. The existing error test should also assert that panels 0 and 3 are empty.